The rule for which catalogue lines count (they hold "|" and do not start with ";") and the "||command=X||" reply header are each written out by hand in several request handlers. The copies can drift apart. Each should be defined once and shared, with the replies left exactly as they are.

In AppendFormatted I read TypeDocs.txt myself. I keep each line that contains '|' and does not begin with ';', and a failed ReadLines simply leaves the type list empty. The same filter exists twice more: as AppendCatalogue in the command handlers, which returns early when the read fails, and as LireCatalogue in the move cycle, which takes the Guichet and ignores the read status. Only those two copies check whether the line is empty. The header string is also built inline here, through a local Header helper, and as literals for commands 7, 8 and getlogon.

My plan is one LireCatalogue that takes the environment and a path and returns the kept lines, plus one CommandHeader in the request code. I include exchange/request.h here to reach it. I prefer returning a vector over appending to a collection because this caller wants a standalone list while the configuration command appends.

Every caller has to switch over. Whichever failure behaviour the shared reader has needs checking against all three uses. Tests should pin down the exact header text and the filtering of comment lines, blank lines and lines without a pipe, in both the configuration output and the formatted list.